When someone acknowledges a report, by reply or at a console, the other people who were told about it never hear that it has been handled, so they may keep acting on it. Each of them should get a one-time "report acknowledged by …" message. The message should be sent only for recent acknowledgements, so that turning the feature on does not flood people about old ones.

Today the duty class has only two candidate queries, dueForSchedule and dueForCopy. Each runs its SQL, logs an unreadable-query error with its own text and collects the first column into a list of report ids. A third query for acknowledged reports would repeat that loop a third time. So I am pulling it into a helper, reportsOf, which takes the query result and a label for the log line. The header now needs QSqlQuery for that signature.

The new dueForNotice selects reports with a reply or console acknowledgement (bevestigtype 1 or 2, so a bulk close does not count). The acknowledgement must be newer than kNoticeWindowSecs, and the report must have no Notice-level escalation row yet. The window stops old acknowledgements from firing when the notice is switched on. notify runs per report in its own transaction and reports failure through a bool so run() stops the loop. Tests should pin down that a bulk close and an acknowledgement outside the window are skipped, and that a second run sends nothing again.